The InfoProg tests build their fixtures in two separate steps that have to agree. One helper makes the program record with fields ID1..IDn. Another makes the matching captions "Pole 1".."Pole n". Every caller has to pass the same count twice, and nothing stops the two from drifting apart. The parameter record setup is also more elaborate than it needs to be. I want these fixtures shorter and harder to get wrong, with the program's fields and their captions always coming out in step. The assertions themselves should stay exactly as they are.

Right now `Program(int fields)` returns a record with ID set to 7 and IDi set to "Wi" for i from 1 to `fields`. A separate `Captions(int n)` returns the "Pole i" list. Both tests call the two with the same literal, 10 in one and 1 in the other. That count is really one fact about the fixture, yet it is written twice. `Diameter()` loops over an initializer list of name/QVariant pairs and converts each key with `fromLatin1`. That is a lot of machinery for four assignments when `Record::set` already takes plain string keys elsewhere in this file, for example `r.set("ID", 7)`.

I'll fold caption generation into `Program` itself. It gets a `QStringList*` out-parameter and appends "Pole i" in the same loop that sets IDi, so one count drives both. I also document what it produces in a comment. I could return a pair or a small struct instead. But keeping `Record` as the return value lets the Answers test still construct the record inline in the `InfoProg` call. The first test only needs its captions list declared before the call, and it still overrides `captions[0]` with the long caption afterwards. That override has to stay after `Program` runs, or it would index an empty list rather than replace the first entry. `Diameter()` becomes four direct `set` calls chained with the comma operator. I use the same style for the two paired WN/Format updates before each `ParameterLine` check.

One thing needs a look. In `InfoProg w(Program(1, &captions), Diameter(), captions)` the order in which arguments are evaluated is unspecified. This is correct only if `InfoProg`'s constructor takes the captions by reference, so the list is read after `Program` has filled it. If it takes them by value, the copy could be made while the list is still empty. I'll check that signature before relying on the inline form, and otherwise fill the list on a separate line first.

No behaviour under test changes, so the existing expectations are what the tests should pin down. The fields sit after the longest caption, and an empty ID4 shows as nothing. The parameter is printed in its format, and no ink reaches the window's edge. The window is centred to within 2 pixels. `ParameterLine` gives "Średnica  [mm]" with no value and format, and "Średnica 1 234,568 [mm]" (with a non-breaking space) for 1234.5678 with "#,##0.000". The Answers cases should still accept or reject as before. If all of these still pass unchanged, the fixture rewrite has not altered what they exercise.